When a gearbox is picked from the catalogue, the project only records its values. It does not record which catalogue gearbox they came from, so the report cannot warn that the selected motor's flange is larger than the gearbox input flange. The gearbox should remember its catalogue type, saved with the project, so that mismatch can be flagged. Projects without one should save exactly as before.

CGearboxParameter today holds only the numeric values and the Type string. Nothing distinguishes a catalogue gearbox from one typed in by hand. That matters because Flange is only known to be the input flange a motor must fit when it comes from the catalogue. A hand-entered flange could mean anything, so comparing the motor flange against it would raise false warnings. Type is user-visible and editable, so I can't rely on it to mark catalogue origin. I'm adding a separate CatalogueType string, empty meaning hand-entered, with a getter and setter matching the existing style.

It registers as an optional text property with id 107, after Flange (106), and defaults to empty, so files without it still load and unset gearboxes write the same attributes as before. SetDefaults has to clear it. SameGearbox needs to compare it, and the report builder checks it before the flange test. The property-table test needs a new row. A record test should check that the attribute is written last only when set, that it reads back, and that SetDefaults clears it.